The port state machine calls its neighbours (the offload session updates, the stats counters, the port manager's profile and clock getters, the ISSU role) directly by their global symbols, through catch-all dependency headers. Tests can only swap these out with weak link-time fakes. Whichever definition gets linked wins, so one test binary cannot run the negotiation tests against the fakes and also against the real port manager. I want every outside call the state machine makes to go through one replaceable set of services that a test installs at run time. Behaviour in production must stay the same.

In this file, the offload side of the state machine reaches straight into other modules. `offloaded_msg_drop` bumps the drop counter and drop reason with `tessel_stats_increment_packet_drop_counter` and `tessel_stats_increment_packet_drop_reason`, using an FSM-local `PTP_FSM_DROP_REASON_NOT_FOR_US`. `update_peer_session`, the per-peer walker used by `ptp_fsm_offload_master_sessions_update`, calls `tessel_offload_unicast_peer_session_update`. The master DRRM start/stop, the foreign-master delay-request start/stop/update and sync start/stop, and the peer delay-request-reply helpers all call `tessel_offload_if_session_update`, `tessel_offload_foreign_master_session_update` or the unicast peer update directly. Their declarations come from `tessel_fsm_deps.h`.

Link-time binding is the problem. The negotiation test fakes are marked weak so that "a module's real definition takes precedence once linked". That makes the choice of fake or real fixed per binary, not per test. A test cannot say "use the real port manager here". Every fake also has to match a global signature exactly. I want a single table of function objects that the state machine reaches through an accessor, `ptp_fsm_svc()`. Tests start from a quiet default and override only what they record, such as packet send, the best-master hooks and the drop counters. They can then switch the port-manager getters to the real module.

I could instead keep adding per-area deps headers like the rx and unicast ones and more weak fakes. That repeats the same limitation and spreads the seam over several headers. One services header gives a single place to see everything the state machine needs from outside, and it can be swapped at run time. So I'll drop `tessel_fsm_deps.h` here and include the services header. I'll also include `tessel_stats.h` and `tessel_fsm_unicast.h` directly for the constants and declarations this file probably got through the old header; I still need to check exactly which ones it relied on. The drop reason becomes the stats module's own `TESSEL_PACKET_DROP_NOT_FOR_US` instead of the FSM alias. I should confirm the two have the same value, so the counted reason does not shift.

The control flow around each call must stay exactly as it is. The `is_master_drrm_running`, `is_sending_delay_req` and `is_handling_sync` guards still suppress redundant updates. The DRRM start still skips the interface update on unicast transport. The peer reply start/stop still updates on every call, with no guard. The avl2 walk over `unicast_peer_tree` is unchanged.

The same conversion has to happen in the other state-machine files: the ISSU role assert in `ptp_fsm_ready_without_lock`, the profile and telecom-clock-type checks in the slave-only test, the announce start/stop/refresh offload calls, the FIB unregister on address change, and the unicast grant drop counting. The negotiation test neighbours then change from weak definitions to installing a services table on `nb_reset`. The old deps headers can go once nothing includes them. A service left unset would be a null call, so the default table must always be installed before the state machine runs, both in tests and in the real build.

Tests should cover several things. A message dropped by `offloaded_msg_drop` should be counted once under its counter class and under the not-for-us reason, through the installed hooks. Starting delay requests on a foreign master twice should produce one session update, and stopping should produce one more. DRRM start on a unicast port should not issue an interface update, while stop should. The master-sessions update should touch the interface and every peer in the tree. The negotiation suite should also pass both with the quiet defaults and after switching to the real port manager.